Rounding and the cosine/sine pair are on the hot path and run at every tick. Today rounding goes through the library's nearbyint, which saves and restores the floating-point environment and is several times slower than it needs to be. Polar-to-Cartesian conversion also recomputes cosine and sine of the same angle over and over. Both should get cheaper without changing any result. They must stay bit-for-bit identical to the library, including signed zeros, exact halves, infinities and NaN.

Round currently calls std::nearbyint on a Real, and the only rounding mode ever in use is to-nearest, ties-to-even. With a 64-bit significand, adding 2^63 to any magnitude below 2^63 leaves no fraction bits, so the addition rounds to an integer with ties to even. Subtracting 2^63 again is exact. I apply this to fabs(x) and restore the sign with copysign, which keeps -0.0 and negative values that round to zero as negative zero, matching nearbyint. Anything whose magnitude is not below 2^63 is returned as is: it is already whole, or it is infinite or NaN. Writing the test as !(magnitude < kTwo63) sends NaN down that early path. I prefer this to the lround family, whose integer range overflows and which handles halves differently. The test should compare against nearbyint, bit for bit and sign of zero included, on halves of both parities, values near 2^62 and 2^63, a denormal, the infinities, NaN and a large random sample.

For CartesianOf, I add CosSinOf(double). It is a small thread_local table of 32 entries, direct-mapped by a multiplicative hash of the argument's bit pattern, and it holds std::cos and std::sin. Keying on bits keeps 0.0 and -0.0 apart. The empty-slot key is all ones, which is a NaN pattern, and NaN arguments skip the table entirely, so no real argument ever matches an empty slot. Being thread_local needs no locking. A test should replay arguments in changing orders so that slots collide, and still see the library's exact bits.